The test helper that answers modal windows keeps only the text of each message box it accepts. It forgets the title. Message boxes now get a default caption from the application title when none is given, and tests need to check which caption a box actually showed. Tests should be able to collect the captions of the answered boxes the same way they already collect the texts.

Today ModalAnswers::Answer finds the active modal window. If it is a QMessageBox, it records box->text() into m_texts and accepts the box. Any other dialog goes to the next queued action or is closed and noted. TakeTexts hands the collected texts over and empties the list. The window title is never recorded. Message box creation now uses the app title when the caption is empty, so a test cannot confirm that fallback, or any explicit caption, without catching the title while the box is still alive.

The simplest fit is a second vector, m_captions, filled at the same moment from box->windowTitle() and taken through a matching TakeCaptions that uses std::exchange. The two lists stay parallel because both are pushed together before the accept. I don't fold them into a pair or a struct, so existing callers of TakeTexts keep working unchanged. The class comment should say captions are kept too. A test should show a box with an empty caption and expect the app title, and show another with an explicit caption and expect that caption.